The single-instance lock on a game folder can be got around. When the same folder is reached through a bind mount, and probably through some other alias the path-based name misses, a second copy of the game starts on it. Two games then write the same player files. Any path that leads to the same folder should be refused while another game holds it.

Today InstanceLock::LockName builds the lock's socket name from an Fnv1a hash of CanonicalFolder(dir). Canonicalising the path catches other spellings of the same path, and there is an existing test for that. A bind mount is a different case: it gives the folder a second path that canonicalises to something else, so the hash differs and the second Acquire goes through. The thing every route shares is the folder itself on its disk. I will name the lock from stat's st_dev and st_ino, printed in hex, which needs sys/stat.h. I'm keeping the path hash as a fallback for when stat fails, for example when the folder does not exist yet. The name buffer grows from 40 to 64 bytes so it can hold both numbers.

A catch: a folder locked before it exists and locked again after it is created gets two different names. I accept that for now.

The test bind-mounts folder a onto b. It should show that acquiring a succeeds and that acquiring b is then refused. It unmounts before checking, and it skips when mount is not permitted.